Damaged PDFs whose cross-reference table is missing, truncated or points to the wrong places fail to open, even when the objects themselves are intact. This includes files whose table reads cleanly but leads to no page tree. qpdf and MuPDF recover many of these files by finding the objects in the file, and we should too. We should open such files with the page count the peer readers report, and encrypted ones should still decrypt. The test against the shared qpdf corpus should also hold us to qpdf's answers. Today it only compares page counts for files we already open, so it misses these failures.

Today the document opens in one way only: `OpenParsed` reads the header and then the cross-reference chain through the store. If either fails, the result is `kOpenUnreadable`, and if the trailer's /Root gives no page tree, `GetPagesDict` fails and the result is the same. `ReadDocument` already retries `OpenParsed` a second time, but both tries rely on the table the file claims. So a file with a truncated table, `startxref 0`, or a chain that points at garbage has no way to recover, even when every object in it is intact.

The fix is a last resort in `ReadDocument`. When the result is still unreadable, I keep the file bytes, reset the document, and call `OpenParsed` with rebuilding allowed. In that mode the store scans the file for objects, builds its entry table from what it finds, and keeps the scanned trailer if there is one. Objects inside object streams only become known once their streams can be decoded, so I load each stream's index, add its contents, and then apply the scan again. If the rebuilt trailer still has no usable /Root, I point it at the catalog the scan found.

I keep this as an opt-in final pass, not something that replaces reading the table, because the table is authoritative when it works. Scanning can pick up stale object revisions that an incremental update overrides.

I also rebuild when the table reads fine but leads to no page tree. A table like that is more likely wrong than the file. That check has to come after the password is handled: objects in encrypted object streams cannot be decoded without the key, and the rebuilt trailer has to keep /Encrypt and /ID for decryption to work at all.

For the shared qpdf corpus, the test currently skips any file we fail to open, so a regression to unreadable is never caught. I'll require that every file qpdf reads with pages opens with qpdf's count. Where qpdf finds zero pages, we either fail as unreadable or open with no pages.

The catalog of indirect-r-arg.pdf holds a stray "0 R" after a reference. Our dictionary reader stops at the first entry that is not a name followed by a value, so /Pages after it is lost, while qpdf invents a key for it. I'll list that file as a known difference, with the reason. The corpus lookup also has to walk up from the source folder, so a worktree nested deeper still finds ../shared/corpus.

The damaged files come from a script, make_damaged_pdfs.py, that writes them with a manifest. The test uses qpdf's page count where qpdf reads the file. qpdf gives up on damaged files that have no classic trailer, so there MuPDF (`mutool info`) is the fallback oracle. Files neither reads must come back unreadable. objstm-truncated-40.pdf trips up both peers, so it is checked against the good file's page count from the manifest.

The test should also require that more than 50 variants exist and that more than half of them open, so the script can't shrink the test down to nothing. A separate test should open two encrypted variants, one with its table gone and one with `startxref` zero plus object streams, and read the /Title string back decrypted from the Info dictionary.